`quiral calcola-scadenze` should print exactly the installments that the generation from invoices produces. Today it hands the total and VAT to the data module as euros in floating point and rounds the results back to cents, so exact amounts pass through a lossy step. An unknown payment code is probably reported as a failure to find the start date when the date comes from the document, but not otherwise. Totals or VAT too large for the installment tables are split anyway. The command should work in exact cents, name unknown terms the same way in every mode, and refuse out-of-range amounts with a clear message.

Right now the command parses the total and VAT as cents, divides them by 100.0 and passes doubles to `dm.CalcolaScadenze`. Each `TScadenza::Importo` comes back as a double, and I turn it into cents with `std::llround(s.Importo * 100.0)` before formatting. When the start date is taken from the document, `dm.CalcolaDecorrenzaPagamento` is called first, and an invalid date becomes "Impossibile stabilire la data decorrenza". An unknown code probably ends up with that generic message in this mode, while the other mode reports it differently. That is the inconsistency I want to remove.

The due-date calculation now exists as pure functions over decoded terms and `Centesimi`: `calcolo::Decorrenza` and `calcolo::Scadenze`. The unit tests already run on terms built in memory, and the benchmark measures the calculator apart from the database read. So the command should decode the terms once through `dm.DecodificaPagamento`. If that fails, it throws `Errore(calcolo::PagamentoNonRiconosciuto(*pagamento))`, and it then calls the same calculator the invoice generation uses. I could keep calling the module's `CalcolaScadenze`, but that re-reads the terms on every call and, as used here, passes amounts through doubles. Decoding once also means the start date and the installments are computed from the same terms. `Importo` is now cents, so `formati::importo(s.Importo, false)` takes it directly. `<cmath>` is no longer needed, and the header comment should say the terms are read through the data module and computed by the shared calculator.

The table limits are the other gap. I check `entroArchivio()` on both the total and the VAT before opening the session, so a refusal needs no database. The message is "%1 fuori dai limiti gestiti (%2): \"%3\"". It names which value is at fault, gives `formati::limitiImporti()`, and echoes the text exactly as the user typed it. A small lambda keeps the two checks identical, and either one returns 1. The total is checked first, so if both are out of range only the total is reported.

Tests should pin down several things. Known cases must print the same lines as the calculator tests, including where the old double round-trip could drift. A total and a VAT just outside the limits must each be refused with the right name and no output on stdout. An unknown payment code must give the same message with and without the document-date option. The exit code must stay 1 on every error path.